When a second Glimmerdeck starts while another is running, it cannot get the selector's region slot, yet it does not say so, never takes the slot over once the first one exits, and on close it still shuts down a selector that belongs to the other instance. Trigger rectangles from a streaming selector are ignored unless this run asked for them first. A failed selector start or a failed write to setting.ini goes unreported, and history that is not yet on disk is lost when Windows ends the session. Each of these should show in the title or be handled.

Today StartSession makes the region and trigger mailslots once and assumes both belong to us. SessionTick drains the region slot on the region watch's poll, but the trigger slot is drained only after kCommandSetTrigger has set followTrigger. SessionClose always asks for the selector to be closed. When the selector lookup clears the trigger, the result of SaveTriggerCleared is thrown away. Nothing reacts to a failed selector start, and what is not on disk is written only on the selector-closed path, which never runs if the process is ended without a WM_DESTROY.

The core problem is slot ownership. If another Glimmerdeck already holds the region slot, creating it fails, and this instance goes on as if it were linked. I want a regionLink state, Owned or Missing, decided by calling MailslotQuery on the handle right after it is made. When ownership is gained, set requestRegion, because the selector sends its size only when that size changes, and anything it sent earlier did not reach the new slot. When the state is Missing, the region poll should close both slots and make them again, so that this instance takes over once the other has gone. Reusing the poll rhythm, rather than retrying on every tick, keeps the retries cheap. DrainRegionMessages also needs to report when it had to remake the slot, so that ownership is checked again at that point. Its signature changes, and every caller needs a look.

For the trigger, gating on followTrigger is wrong. A selector that streams fills the trigger slot whether or not this run asked, for example with a frame it is still showing for an earlier instance, so the trigger rectangle should always be followed. I will give the trigger its own SlotWatch, started next to the region's. It is drained on the same rhythm, and SessionRegionSent announces both watches. After that, followTrigger has no remaining purpose and goes away.

SessionClose should close the selector only when regionLink is Owned. A selector we receive nothing from belongs to whichever Glimmerdeck reads its slot. The title also needs three new parts: no region link, selector not started, and settings not saved. UpdateTitle fills them from session state. The trigger-clear branch stores the negation of SaveTriggerCleared's result and refreshes the title. A new entry point records whether the selector started. If it did not, the pending selector request stops waiting, since no selector is coming to answer it. Another entry point handles the system session ending: when ending is true it writes history with CloseHistory, and when the end is called off it writes nothing. The window code probably has to call both of these, and CaptureSession gains regionLink, triggerWatch, selectorStartFailed and settingsNotSaved.

There are some edge cases. A remade slot can turn out to be someone else's, and that case must flip the state to Missing rather than leaving it Owned. On the Missing path I call NoteSlotDrained with zero so the watch keeps its slow poll. requestRegion must fire only once, on the transition to ownership, and not on every poll after it.

Tests should cover two cases. When running alone, start requests the region, the title is bare, and close closes the selector. When another instance holds the slot, the title reads "Glimmerdeck - no region link", nothing is requested, and close leaves the selector alone. Once the other instance closes its slot, exactly one request should arrive by the next poll, together with a title change, and both slots should then be read. The session-ending test checks that history.txt is written only when ending is true. The title tests pin down the order of the new parts.